The filter code keeps two public entry points for filtering several mono voices together: a dedicated two-voice call and a general batch call. They duplicate one another. Callers, tests and the benchmark should go through the single batch entry point and get the same floats.

Today filterMonoPair computes cutoff and resonance indexes for each voice with filterIndexes at kCoefficientFrames stride. It then runs runBiquad<2, false> over the two voices' outLeft rows and filter states. filterMonoVoices already takes up to kBatchVoices voices, each with its own frame count, and its header comment promises the same floats as filterVoice. Keeping both means two paths to keep in step. So I drop filterMonoPair and its declaration. Two voices of one length must still run their recursions in one loop inside filterMonoVoices, and three or more run one voice per vector lane. I'll note that in the header. I still need to check that filterMonoVoices actually takes the two-voice path when both counts match.

The MonoFilterPair test and BM_FilterMonoPair benchmark switch to filterMonoVoices with voice pointers, row pointers and equal counts, passing 2. The test still compares each voice's output bit for bit against its own filterVoice run, block after block. That pins the two-voice path to identical floats and catches any state drift across blocks. The old pair call returned early on a zero count, so I should probably check how filterMonoVoices handles it too.